The canvas test that checks accents draw above their letters can pass even when an accented letter draws nothing at all. A blank cell reports a top row that compares as higher than any real ink, so "the accent is above the letter" holds trivially for an empty cell. I want a blank cell to count as having no ink above anything, so that a missing accent or a missing letter makes the test fail instead of passing.

Right now `TopInk` scans rows y0 up to but not including y1 and returns the first row with a green value under 128. If it finds none, it returns -1. The test then compares tops with less-than: cell 1 must be more than 3 rows above cell 0, and cell 3 more than 2 rows above cell 2. A blank cell's -1 is smaller than any real row, so if the é or the accented capital rendered as nothing, those expectations would still pass. The sentinel sits on the wrong side of the ordering. I could add an explicit non-blank assertion before every comparison, but it is simpler and sturdier to have "no ink" mean "the ink starts at the bottom edge." Returning y1 does that, and no real row can collide with it because the loop never reaches y1.

In the test I name the bottom bound 40 as `blank` and pass it to `TopInk`, so that the bound and the sentinel cannot drift apart. The presence checks change from "at least 0" to "less than blank." The missing-character cell must be under blank, and the space cell must equal blank. The cedilla check, that cell 4's top equals cell 0's, is still protected, because cell 0 is asserted to have ink first. With this in place, the test fails if an accented cell comes out empty, which is the gap I want to close. The helper's comment needs to say it returns y1.